The synthetic book generator fills a store with trade documents, receipts and payments, and nothing else. It writes no transfers, losses, surpluses or assemblies. Now that those stock kinds save through the entry window, we need test and demo books that contain them too. The output should look like what saving them leaves behind: a transfer between two different warehouses, and an assembly with goods both out and in. The generator's reported counts should also cover these documents, and the same seed should still give the same book.

The synth-store tests check two things. First, the generated book has at least one row of each kind of document the generator claims to make, checked through a list of facts with minimum counts. Second, the same seed gives the same book, checked by hashing a fixed list of tables ordered by ID. Neither test knows about stock documents yet. As the generator gains a path for transfers, losses, surpluses and assemblies, the tests have to pin that path down. If they don't, a regression that silently stops writing these rows would pass.

I am adding facts that each ask for at least one row. The first is a transfer whose DName differs from its WName, since a transfer with the same source and target would be meaningless. The others are one loss in UBS, one surplus in UBY, and one assembly in UCZ whose number appears in both UCZ_O_List and UCZ_I_List. That assembly check makes sure both grids really got lines, not just the header. I also want an exact equality between the new stockDocuments count in StoreCounts and the sum of the header rows across UDB, UBS, UBY and UCZ. That sum counts every header row, deleted or not, so the generator probably has to count deleted stock documents in stockDocuments too. Otherwise the equality fails. I still need to check how the generator counts deletes.

For determinism I am extending the digest's table list with UDB, UDB_List and UCZ_I_List. Together they cover a two-warehouse header, a single-grid line table, and an assembly's goods-in side, which is costed like a purchase. Hashing every stock table would be heavier and adds little. The point is that drawing from the main rng in stockDocument keeps the result reproducible, and that another seed gives a different result.